A diary day that holds characters Shift-JIS cannot encode, such as emoji, é or 𠮷, cannot be saved and then read back intact today. Such a day should be kept in UTF-8 with a byte-order mark. The status bar should say once that the file moved to UTF-8. After a day change, the day must read back exactly as it was, including the file's own user-defined characters.

Right now ShowDayFile always loads the day through Editor1->Lines().LoadFromFile, which reads Shift-JIS rows. Both save paths, OfferToSaveText and EditorSaveClick, call Diary_->Save with only the plain text. That means whatever the editor keeps beside the text for characters Shift-JIS lacks, which it exposes as Session().Extra(), never reaches the save. A UTF-8 file would also be misread on load. I'll add two private helpers to the form so loading and saving each go one way. LoadDayText keeps the direct row load when Diary_->Form() is Cp932, since nearly every day is Shift-JIS. For any other form it reads the whole file with ReadWholeFile, converts it with DayTextFromBytes, and hands the text and extra to Session().LoadText. SaveDayText passes the text plus Extra to Save. I'll also declare the two 設定 menu actions for choosing the encoding of new diaries.

The status message comes from Diary_'s OnMovedToUtf8 callback, so the form doesn't have to guess when a move happened. A test should pin down several things. A user-defined F040 in the file must keep its meaning beside the typed emoji. The saved bytes must start with the mark. The message must appear only on the first save that moves the day. Reselecting the day must restore the text. An unedited save must write back the same bytes it read.